The password dialogs, and probably the main window, expose their labels, edits and buttons as public members with form-style names such as ButtonOK and EditOldPassword, and the tests reach straight into them. Any internal rename or restructuring therefore breaks the tests. I want these widgets kept private, with the tests finding each control by the object name it is given. That object name is what language application and the dialog prompter already rely on. All existing password behaviour must stay exactly as it is: exact matching, the Incorrect message, refusal of unsendable passwords, and no way out except OK.

Today PasswordSetupDialog declares its two labels, two edits and two buttons as public members named in the old form style, and its click slots are ButtonOKClick and ButtonCancelClick. PasswordDialog probably looks the same, since the tests use d.EditPassword, d.ButtonOK and d.ButtonCancel directly. The window-level test also clicks w.ButtonInitial on MainWindow. The tests in this file type text and click buttons through those members, so the dialogs' internals are effectively public API.

I am moving the setup dialog's widgets into the private section under conventional names: oldPasswordLabel_, oldPasswordEdit_, okButton_ and the rest. The slots become onOkClicked and onCancelClicked. Each widget keeps its object name, so LabelOldPassword, EditOldPassword, ButtonOK and ButtonCancel are still set by setObjectName or newPlainEdit. That matters beyond the tests, because applyDialogLanguage is handed the form name and the language, and it probably matches controls by those names. Renaming the C++ members is free; changing the object names is not.

The tests then need another way to reach the controls. I could add public accessors or make the test a friend. Either would just recreate the coupling under new names and require a matching change in every dialog. The code already offers a stable handle: the object name. So the tests use a small helper, m350test::controlNamed<T>(parent, name), included from "../control_named.h", which finds a typed child by name. Scoping the search to the dialog passed in matters, because "ButtonOK" and "ButtonCancel" exist in both password dialogs and perhaps elsewhere. The helper should fail clearly when no child of that type and name exists, rather than hand back something a test then dereferences. I still need to check exactly how it reports that.

The change has a side benefit in the gate-window test. There the scripted dialog lambdas receive a plain QDialog& and used to static_cast it to PasswordDialog to reach EditPassword or ButtonCancel. With a lookup by name on the QDialog itself, the cast goes away, and the test no longer assumes the concrete type the prompter constructs. Each direct member access in this file gets the same mechanical rewrite. That includes the argument to Leave, which now receives the looked-up Cancel button. MainWindow's ButtonInitial is reached the same way, which suggests its members are going private too; that still needs a look.

Edge cases stay as they are. The setup dialog keeps the fixed-size constraint, so minimumSize equal to maximumSize still holds. OK is still the default button, and the logic for a wrong old password, an empty current password and an unsendable new password is untouched apart from the member names. The remaining behaviour worth watching is the password dialog's close and system-menu flags and its empty, normal-echo field; those tests stay as they are, and the field checks now read through the name lookup.

The tests should therefore pin down exactly what they did before, but through object names. That means English and French texts on the named controls, normal echo and an empty starting field, repeated OK clicks with wrong text leaving the dialog open with "Incorrect" messages, and every way out other than OK leaving the password or buffer unchanged. If any object name drifts, the lookup should fail at once, and that becomes a guard on the contract the language tables depend on.